The test dialog's command log records only a notification's id, code and sender handle. Tests need to check which control a command really came from at the moment it arrived, and in what order notifications came. Today they can only count commands, and order cannot be checked.

TestDialog::OnMessage appends every WM_COMMAND to commands as the low word, high word and the lParam handle. CountCommands can then tell how often an id/code pair arrived, but nothing more. A stored HWND is of little use afterwards: controls get torn down and rebuilt (InitControls runs after RemoveAllControls), so looking up the handle's id later may fail or return something else. So I capture the sender's control id when the message comes in, using GetDlgCtrlID on the lParam window. I guard it with lParam being non-zero, since menu and accelerator commands carry no handle, and store 0 in that case. The new fromId field in the Command struct and its declaration in the header change along with this.

For ordering, I add IndexOf(id, code). It returns the position of the first matching entry in commands, or -1 when there is none. It mirrors CountCommands, so a test can compare two indices to assert that one notification came before another. Tests should check that fromId matches the control's id, that a handle-less command gets 0, and that IndexOf gives -1 for absent pairs.